Map music, save-load reloads and system-variable volume rows reach sound through an injectable seam table that defaults to doing nothing, so sound behaviour is only faked in tests. Map sounds and volume settings should act on the real sound state, and a program reset should leave that state fresh with known volumes.

Today PlayMapSound asks a map-sound seam table for base volumes, file playback and settling. Every call falls back to 100 or to doing nothing when no seam is installed. ReloadGameData resets sound through the same table. The program-globals constructor calls ConstructSoundManager but never sets the base volumes or the MIDI-pause flag. I am dropping the seam table and calling the sound manager directly, with gBgmBaseVolume, gBgsBaseVolume and gSoundFileVolume as plain globals. That means the reset has to rebuild the sound manager and put those three back at 100 and gMidiPaused at 0. Otherwise a second construction would carry over volumes from the previous run. gCommandArguments also gets cleared next to gCommandLine.

I am not keeping a thin seam wrapper around the real calls, because it would duplicate state the sound manager already holds. Each file that now touches sound includes the sound manager header. Tests should pin down that after the constructor runs the three volumes are 100 and gMidiPaused is 0. They should also check that map sounds actually start the BGM and BGS handles at the map's volumes.